The command-line converter follows its files through the component's older per-index callbacks for log lines, progress and termination. It pairs each task with a file by its position in the order files were added. It then guesses the file's end state from two flags plus whether a partial output exists on disk. Its time-left figure is plain elapsed-time extrapolation. The command line should instead follow the same task event stream the GUI run uses. It should match files by task identity, take each file's end state as the component states it, and give the steadier time-left estimate. It should also record the size of what each file wrote.

Today ConvertRun registers three callbacks: SetOnLogLine, SetOnProgress and SetOnTerminate, all keyed by an int task index. task_files_ is a vector grown with push_back in add_file after an output is set up. file_of_task treats the index as a position in that vector. This only holds while the component's task indices line up exactly with the order add_file succeeds, and I would rather not depend on that. The end of the whole run is signalled by on_terminate with a negative index, which overloads the task parameter. The GUI side, TConversionRun, already consumes a single TaskEvent stream carrying a TaskId, a kind, and for ends a TaskState. The command line lags behind it.

The worst part is on_terminate's status logic. It derives "ran" from the file being in the converting state or from a non-empty partial file on disk. From that and the finished/failed flags it picks done, failed, stopped or not_started. If the partial file exists while the status is still waiting, it also computes seconds from a started time that was never set. The component already knows the task's final state, so I will take event.state and map it to a FileStatus through a small table indexed by the enum's value. That table relies on the declaration order of TaskState. I need to check that order and keep the table aligned: the non-terminal slots map to waiting or converting, then done, failed, stopped and not_started. Elapsed seconds are only computed when the file really was converting. The message is kept only for TaskState::failed. The partial-name rule stays: a file that did not finish and left bytes under its partial name is reported under that name. After that I record output_size from disk so the report can show it.

Structurally, I register one SetOnTaskEvent handler, on_task_event, that dispatches by kind to on_log, on_progress and on_task_end. run_ended is handled inline under the lock, setting run_ended_ and notifying the waiter. task_files_ becomes a std::map from TaskId to file, filled in add_file through component_->TaskIdOf(task). notice_started_tasks still walks the component's tasks by index but translates each one to its id before looking up the file. A map is enough here: lookups are rare compared with the conversion work, and unknown ids simply return nullptr, as out-of-range indices did.

Progress now reads from event.progress. time_ms and total_ms are narrowed to the int fields RunFile keeps. I take one steady_clock reading per event, use it both as the start time and to feed the file's timer via Progress. RunFile::seconds_left then asks that timer instead of extrapolating elapsed time by percent. That gives the command line the same estimate the GUI shows, and none while paused or ended. Separately, progress_line hides an fps figure of zero, since zero only means no rate is known yet.

Log handling keeps its rules. llQuiet lines are dropped because failures return with the end event. Warnings arrive at error level but show one level later. The level is now cast from event.level, and the text comes from event.text.

Tests should pin down several cases. A file that fails to open its output still reports failed with the component's message, and other files keep their own rows. A file stopped mid-run is reported under its partial name with that file's size. A file that never started is reported as not started without a bogus duration. The run ends exactly once. Files are still matched correctly when an earlier add fails, which the index scheme could get wrong.